Today an alarm's balloon looks the same as any ordinary price balloon. On a desktop without a tray, it also vanishes like a normal notification. An alarm should stand out on the tray with a warning icon, and on the desktop service it should stay until the user dismisses it. Otherwise a reached price limit is easy to miss.

The tray interface's showBalloon takes only a title and a text, so the window and the platform code cannot tell an alarm from an ordinary price update. I am adding a third parameter, alarm, through the whole chain: Form1::ShowBalloon, the TrayIcon interface, the Qt tray (Warning icon when alarm is set) and the desktop notifications' notify (critical urgency). Guessing from the text would be fragile. An explicit flag from the caller, which already knows whether soundsAlarm is set, is cleaner.

This file's FakeTrayIcon has to follow the new pure virtual signature, or the tests will not compile. I also want the fake to record the flag next to each balloon, in a parallel alarms list, and only while present, just as balloons are appended. The window tests can then check that only the threshold crossing's balloon is flagged, for example false, false, then true.